The crash-report benchmark starts eight threads that each recurse deeply and then spin. It waits for all of them to park before measuring, with no limit on that wait. If a thread never parks, the whole benchmark binary hangs forever. The wait should give up after a bounded time, and the benchmarks should report a clear error instead of blocking the run or measuring a setup that is not ready.

Today the `DeepThreads` constructor spawns eight threads that call `deepThenSpin(600)`. It then loops on `parked.load() < 8`, yielding, until every thread has checked in. Nothing ends that loop except success. If a thread crashes its stack, gets stuck, or is starved on a loaded CI machine, construction of the fixture never returns. Both `BM_WriteReportToDevNull` and `BM_ProtobufCPackSameReport` then hang inside `fixture()`. I want a deadline, measured on `std::chrono::steady_clock` so wall-clock jumps don't matter; 30 seconds is generous for threads that only recurse and park. After the loop I record whether all eight arrived in a `parkedInTime` flag on the struct.

Throwing from the constructor would be another option, but the threads are already running. Tearing them down mid-construction is messy, and the destructor still has to set `stopAll` and join them. Keeping the object whole and exposing a flag lets the normal destructor clean up. Each benchmark checks the flag first and calls `state.SkipWithError` with a message naming the 30 s limit, returning before it opens any file descriptor. That way it neither leaks nor times anything. Checking `== 8` after the loop rather than relying on the loop exit condition avoids misreading a late arrival at the deadline. Any new benchmark using the fixture needs the same guard. It is worth verifying that the normal path still parks all eight and runs unchanged.